The header comment of the plain reference kernels misstates how helper naming relates to argument-dependent lookup. Calls on kinema::Float3 and kinema::Quat do search namespace kinema. The comment should say which helpers must be renamed to avoid ambiguity, and why the others can keep the module's names.

The opening comment says every helper name differs from the module's, so that argument-dependent lookup on the shared record types can never reach the module's functions. That is wrong in two ways. Lookup on kinema::Float3 or kinema::Quat does look in namespace kinema, and not every helper is renamed. The real rule is narrower. Only a helper whose name and parameters match a declaration in kinema, from a header this file includes, makes a call ambiguous. QuatNlerp and QuatSlerp are declared that way, so they become Nlerp and Slerp. QuatFromBasis, StagedWeight, QuatAngleDegrees and Clamp01 on floats can keep the module's names.

I am rewriting only the comment. It should name the unnamed namespace, the two renamed helpers and the ones that stay. Whether those helper names already match in the file still needs a check. A useful compile check would include a kinema header that declares one of the kept names and confirm the plain calls still resolve.